The ambient particle path rebuilds its time-of-day terms on every frame: the phase schedule, the night factor and the key light colour. These only change when the hour, the daylight share or the lighting input change. Sorting a handful of ambient sources also goes through a general stable sort that may allocate. The frame should avoid both costs while giving exactly the same results, with equal identities still keeping their order.

Right now `AmbientContext` carries `hour` and `daylight`. `ambient_input` calls `schedule` and `night_factor` from them, and the renderer's prepare step calls `lighting::key_light_colour` separately for the uniform. All three depend only on the hour, the daylight share and the lighting input, so I want one value holding all three that a caller can keep between frames. I'll give it an equality operator so a caller can cache and compare it. The context will then hold a const reference to it in place of the two doubles. This keeps `ambient_input` a plain copy and leaves the caching decision with the caller: the renderer can key it on hour, daylight, day_length, fixed_palette and sky. I still need to check that this key covers everything `key_light_colour` reads. A test should check that the bundled terms equal the three separate calls, including with fixed_palette on.

For `sort_sources`, the lists are usually short and nearly sorted. I'll use an in-place insertion sort up to 20 sources and keep `stable_sort` above that. To stay stable, the insertion sort must move an element only when it is strictly less than its neighbour. The header comment should state the threshold. Tests should compare against a stable sort, using many equal keys, at sizes 0, 1, 19, 20, 21 and 64.